Several things in terval-batch's limit-state output and command line are wrong or inconsistent with the window, and all should behave as the user expects.

- **CSV headers.** The tables head some width columns "70.00001", "80.00001" and "90.00001". They should read whole centimetres, as the table window shows them.
- **Empty values.** An empty `--footing-unit-weight` or `--psi2` silently becomes 0, which drops terms from Nd. It should mean the documented default.
- **Seismic row.** A seismic action row given outside the seismic combination is ignored without notice. It should be noted on standard error.
- **`--factors` for custom.** It should also accept nine values, so γG2,fav and γR,h can be set.
- **`--cell` without a check.** It should be refused as a usage error rather than ignored.
- **`--cell` not in the table.** The message should name only the column or row that is actually missing.

Today the batch run writes each check's CSV header from the widths as summed in single precision. Starting from 50 and stepping by 10, the sums drift a hair off the decimals. The header probably formats them with seven significant digits, so 70, 80 and 90 come out as 70.00001 and so on, in both the qamm and the check tables. The table window shows whole centimetres, so the batch header should do the same: ",50,60,70,80,90,100,110,120,130,140,150". Both tables must keep sharing one header. I'll make the header follow the window's rounding rather than patch the sum, because the sum feeds the computation.

In applyLimitStateOptions, --factors walks listedPartialFactors(), which gives the seven values custom has always taken. γG2,fav and γR,h sit later in the partial-factor table and cannot be reached from the line. Taking the first n entries of partialFactorTable() keeps seven working as before and lets nine set those two as well. Each value still goes through setLimitStateText, so a ninth value of 0 is refused with "Il coefficiente deve essere maggiore di zero" and exit status 2, like any other factor. The option parser must then accept seven or nine and reject eight with 64; that needs a look in the options code.

In chooseCellCm, the message always says "la colonna B = … cm e la riga D = … cm", even when only one of the two is missing. So "999,50" wrongly claims that the row D = 50 is missing. The message should be built from whichever of k and n is empty: column only, row only, or both joined by "e". Separately, --cell today is accepted even when no check will run, for example with --no-limit-state or with no combination at all. It should be a usage error with exit status 64: "--cell applies only to a limit-state check (--limit-state, or one saved in the file)". It must be refused before anything is written, so no PDF file appears.

An empty --footing-unit-weight or --psi2 probably parses as 0 today. At D 50 and B 100, that loses the footing's 10 kN, or ψ2·Q, from Nd. The usage promises 20 kN/m3 and 0.3, so an empty text should take the default. I'd rather do that through the same entry rule the window uses than special-case it in the parser. Similarly, an e row in --actions only counts in ntc2018-seismic. Elsewhere the result should stay identical to leaving it out, but standard error should say "terval-batch: the row e of the actions (seismic) applies only to ntc2018-seismic: left out of ntc2018". Under the seismic combination, standard error should stay empty.

Alongside these, the settlement moduli given on the line should be refused with a message that names the layer and the box, as the settlement window's does. I'll check each text with settlement_entry::checkLayerText before setting it, which means passing the prompts into applySettlementOptions.

The tests should pin down the following:

- **Headers:** the exact header string.
- **Usage errors (64):** eight factors, and --cell with --no-limit-state.
- **Factors:** nine factors reach gR, gG2fav and gRh in the JSON; seven leave gG2fav at 1; a zero ninth value gives status 2 with the coefficient message.
- **Empty defaults:** an empty unit weight or ψ2 gives the same output as leaving it out, with Nd of 143 and 140 kN respectively.
- **Seismic note:** the exact stderr note, and unchanged stdout.
- **Cell messages:** the three variants for 125,50, 100,75 and 125,75, while 140,100 succeeds. The existing 999,50 refusal changes to name only the column.